Every file dialog opens in Qt's default folder, so users have to navigate back to where they last worked each time. Open and save dialogs should reopen in the last folder used for that kind of file during the session. Saved figures should go where the previous figure went.

Today SetUpFileDialog sets the title, name filters, accept and file modes, and at the end selects the request's proposedName if it is non-empty. It knows nothing about earlier choices, so the dialog's starting folder is probably just Qt's default. The surface widget keeps its figure options and format in function-local statics, and names figures with DateTimeFileName. I want one session-wide memory object owned by MainFrame and reached through Dialogs(). The function takes that object and a kind string, and it hands the final step of placing the dialog and selecting the proposed name to memory.Prepare. That way the folder choice and the proposed-name handling live in one place and do not get repeated at each caller.

The header only needs a forward declaration of DialogMemory, because the function takes it by const reference. Both callers must change. QtUi::ChooseFile derives the kind from the request filter with KindOf and records the accepted path with Chose. The figure saver uses the kFigures kind. A test should check that an empty proposed name still opens in the remembered folder. It should also check that an out-of-range filterIndex still gives the first filter.